The benchmark cannot measure the engine's one-call sprite draw path. The sprites scenario only runs as a transform, a texture offset and a mesh draw per object. I want a scenario, selectable by the name "spritefamily", that draws the same sprites through the single sprite-draw call so the two paths can be compared on equal work.

Today ParseScenario knows five names, from quads to bunnies. The engine benchmark builds three scenes: quads, sprites and text. ObjectTransform computes each object's grid place and angle inline and folds them straight into an affine matrix. OxSpriteDrawEx, however, takes a position, an origin, a scale and an angle rather than a matrix. So I split out ObjectPlacement to return x, y and the angle in radians, and I make ObjectTransform call it. That way both scenes draw identical placements and ObjectTransform keeps its output. I prefer this to deriving an angle back from the matrix rows with atan2, which is indirect and risks small float differences.

I add kSpriteFamily as 5 at the end of the enum and "spritefamily" as the sixth name in ParseScenario. The existing indices and their names stay unchanged. The header comment should say the scenario is for engine programs only. EngineBuild and EngineDraw gain the new branch, and the engine main grows to four scenes. A test should check that ParseScenario("spritefamily") returns 5. It should also check that ObjectTransform's translation equals ObjectPlacement's x and y for a few i and frame values.